When the game is started under nohup, or as a shell background job, the quit handlers override the SIG_IGN disposition the launcher set. A hang-up or a terminal Ctrl-C then quits the game when it should not. Signals ignored at startup should stay ignored.

Right now CatchQuitSignals installs onQuitSignal for SIGINT, SIGTERM and SIGHUP without conditions, using SA_RESTART so file reads carry on. That overwrites whatever disposition the process inherited. nohup sets SIGHUP to ignored, and a shell running a background job sets SIGINT to ignored. Because the handler replaces those settings, closing the terminal or pressing Ctrl-C in it raises the quit flag anyway. The usual convention is to query the current disposition first and skip any signal that is already SIG_IGN. I'll do that per signal with sigaction(signal, nullptr, &before). If that query fails, I install the handler as before. The header comment should also say that ignored signals stay ignored.

There is a testing catch. The test runner itself may ignore some of these signals, and the child inherits that, so a background-wait test could silently lose its handlers. That child should reset all three signals to SIG_DFL before it starts, which makes it look like a process started from a terminal. A test should check that a signal ignored at startup stays ignored, and that a default one still sets QuitSignalArrived.